The Verify header, along with the files around it, does not match the project's formatting style. Some lines run past the column limit. The trailing comments in VerifyResult are misaligned after the differingBlocks member. Include lists in the related files are out of order. Please reformat all of this to the house style so that running the formatter no longer produces noise. Behaviour and the declared interface must not change.

In the Verify header, three spots break the formatting style. The comment on VerifyRegion::name lists the region names ("channels", "banks", and so on through "user characters") on one line that is too long. The declaration of verifyRegions, which takes regions, link and host, also runs past the limit. In VerifyResult, the comments after started, differing and unread are aligned one column short of the one after differingBlocks. My fix is to break the name comment after "DTMF," and carry it on a second aligned comment line. I will wrap the host parameter so it lines up under the first parameter, as verifyWritten already does. I will pad the three comments so all four start in the same column. Nothing semantic changes: the declarations, the default glyphs = true, kVerifyTitle and ok() all stay the same.

The same pass applies to the companion files. In the implementation, the CLI and the verify/backup test, includes get sorted alphabetically, opening braces move onto the function line, and single-statement ifs fold onto one line. Long expressions such as the banks VerifyRegion get rewrapped. No new test is needed. The check that matters is that everything still builds and the existing verify tests still pass without any edits, which shows the reformat kept behaviour unchanged.